When a user removes an autostart item, the removal is carried out by moving the item to the trash from its user folder. That happens some time after the list was scanned. In the meantime the folder or the entry may have been swapped for something else, for example another file of the same name or a folder put in place of the user folder. Today the move acts on whatever is at the path when it runs. A removal should go through only if the folder and the entry are still the ones the scan listed. Otherwise it should refuse, with a Chinese message, and move nothing.

Right now a TrashMoveRequest carries only root, path and a check callback. The move opens root, holds the item and checks that no link below root leads it elsewhere. Nothing in it remembers what the scan saw. So if between listing and removal the user autostart folder is replaced, or the entry is replaced by a different file, the move still trashes whatever now sits at that path. The fix is to record the identity at scan time and compare it when the move acts. For the folder that means device, inode and real path, read following links the way a scan walks it. For the entry it means device and inode of the entry itself without following a link, plus size and modification time for anything but a folder. An unknown identity must never match, so a failed entry read at scan time refuses rather than passing.

I add asListed, listedRoot and listedEntry to the request, and expectAsListed to fill them from an AsListed record of roots and entries, looked up by the path as passed. The callers keep that record on AutostartItem as identity and folder. The freedesktop and launchd listers only set it for user items and user agents, and their removals only call expectAsListed when the folder is known. Giving the move its own checks, and not relying on the caller's check lambda, is deliberate. The comparison must happen against the folder descriptor the move actually opened, so it needs folderIdentityOfOpen for an open fd. For callers that must check before something irreversible, such as quitting an application, asListedRefusal gives the same verdict early. The move still re-checks when it acts.

Tests should pin down the following. A replaced root gives rootReplacedText and a replaced or rewritten entry gives changedSinceScanText, each with status refused and nothing moved. An unknown identity refuses. A folder entry matches on device and inode alone. A request without asListed behaves as before.